Who decides whether a run keeps going, and with which exit code, is split today. The reporter folds failure codes and keeps its own "stopped" flag, while the tree walk asks the file scheduler whether it is stopping. Each answers "do we go on?" from its own state, and every part has to be wired to the right one. I want one shared account of the run's exit code and of whether it continues, which the reporter, the walk and the scheduler all consult. Behaviour must not change: /c keeps a run going past failures, and failures before the walk still end the run at once.

Right now `run()` builds a `reporter`, and the reporter carries the run's fate. `failed_because` folds the code with `fold_exit_code` and then either returns true under `on_error::continue_` or sets `stopped_` and returns false. `stop()` folds a code and sets `stopped_`. `finish()` returns `folded_exit_code()`. But the walker's loops test `order_.stopping()`, and the scheduler gets the whole `opts` and `report` to work that out. So two places model the same decision. The setup failures in `run()` (bad source, unreadable folder, target refusal, cyclic copy) each call `report.stop(...)` followed by `report.finish()`.

I'll pull this into a `run_state`, built in `run()` from `opts.errors` and passed by reference to the reporter and `tree_walker`. The walker passes it on to the committer, the scheduler and the target side. `failed_because` becomes `return state_.failed(code)`. The walker tests `state_.stopping()`, and the scheduler no longer needs `opts` or `report`. I'm dropping `reporter::stop()` and `stopped()` rather than keeping them as forwarders, so that no caller asks the reporter about the run's fate. The folded code stays process-wide (`run_state::add_code`, `run_state::code`) because `finish()` can find the summary already written by the signal path, and it then has to return the same code the handler used. The signal-handling code should probably be checked to make sure it reads the code through the same path. `failed_message` only adds a code and does not stop. `unanswered` stops with `exit_interrupted`.

The four early exits in `run()` all repeat "stop, then finish". I'll give them a small local lambda with a comment. It makes clear that before the walk any refusal ends the run whatever /c says, which matches today's unconditional `stop`.

The reporter tests now build the state themselves and query it with `state.stopped()`, and they call `state.stop` instead of `r.stop`. They should pin down that codes add up to the highest one, that a failure stops the run without /c and not with it, and that notes leave the code at 0 without stopping.